The ISaGRAF export copies the template folder into whatever export folder the user picks. It does not check whether a path on the way is a link that another account made in a folder others can write. If someone plants such a link, for example the project folder pointing back at the user's own earlier export, the export writes through it and can change the earlier database. The export should refuse the path in that case and show an error box that names the offending link. The earlier database must keep its contents untouched.

Today CMainFrame::CopyFolder calls QDir().mkpath on the destination and walks the source. It recurses into sub-folders whose names do not start with a dot and copies every file whose target does not exist yet. Nothing checks whether the destination, or a target inside it, is a link planted by another user. OnExportISaGRAF only reports a generic copy failure. The whole-file save helpers already detect such links through PlantedLinkOf and record a reason for WithSaveRefusal, but that path only runs for writers going through a QSaveFile. A folder copy cannot use a save file, so I want a standalone check, RefusePlantedLink, that sets the same last-save record. CopyFolder can call it on the destination before mkpath and on each file target before copying. It reports the refused path back through a new out parameter so the caller can append the reason to the existing failure message. Factoring the record-and-trace step shared with OpenWholeFile keeps the message text in one place.

The recursion has to pass the refused path upward unchanged. A refused file target must stop the copy with false rather than being traced and skipped like an ordinary copy failure. Otherwise the later database write would still go through the link. Every caller of CopyFolder needs the new argument, so the declaration and its comment change too. Other callers still need a look.

The test should run the export once to get a real database. It then has a second account (nobody, needing root, so skip otherwise) make a link named tag_project inside a sticky, world-writable temporary folder, pointing at the first export's project folder. It then exports into that folder. It should pin down that exactly one more box appears, with MB_OK | MB_ICONERROR, and that its text names the link as made by another user in a folder others can write. Most importantly, the earlier database bytes must be unchanged.